When an image is copied to the clipboard, the DIB block we hand over is allocated as fixed memory. The clipboard expects movable memory: a handle whose bytes are reached through a lock and which is handed over unlocked. Today's block works by luck of the allocator, not by contract. I want the clipboard to receive a proper movable, unlocked block holding the same 24-bit bitmap, with a test that checks this. The clipboard tests should also compare results against the named status codes rather than bare numbers like 0, 6 and 9.

Right now `DibFromCImage` calls `GlobalAlloc` with `GMEM_FIXED | GMEM_ZEROINIT` and casts the result straight to a `BITMAPINFOHEADER*`. It writes the header and rows through that pointer and returns it. `PlaceCImageOnClipboard` then casts that pointer to a `HANDLE` for `SetClipboardData(CF_DIB, ...)`. For a fixed block the handle and the address are the same value, which is the only reason the cast works. The clipboard's contract asks for movable memory, so we are relying on an accident.

I'll allocate with `GMEM_MOVEABLE | GMEM_ZEROINIT` and have `DibFromCImage` return the `HGLOBAL`. The rows get written through a `GlobalLock` of that block, and I unlock before returning. The code suggests another route: keep returning the header pointer and recover the handle with `GlobalHandle` at the call site. I'd rather not. It keeps the pointer/handle confusion alive, and it leaves the block's lock state up to whoever remembers. Returning the handle makes the type say what the clipboard receives. It also lets `PlaceCImageOnClipboard` pass it without a cast.

The failure paths need care.
- If the navigator over the image is invalid, or the lock returns null, the block must be freed and null returned. I fold both into a single check so there is one cleanup path.
- The size guard against blocks over 0x7FFFFFFF bytes stays as it is.
- In `PlaceCImageOnClipboard`, the existing rule holds: we free the block if opening the clipboard fails or `SetClipboardData` refuses it, because the clipboard owns the block only once it has taken it.

I'll also touch the comment on `ImportLocked` while I'm in that file.

The new test should pin down the movable contract directly. `DibFromCImage` isn't reachable from outside the class, so the test derives a small class that inherits the constructor and exposes the method with a using-declaration. For a 3 x 2 image, the test checks three things:
- `GlobalFlags` reports no lock count, so the block comes back unlocked.
- `GlobalLock` yields a pointer that differs from the handle, since a fixed block is its own address.
- The header reports a `biBitCount` of 24.

Then it unlocks and frees the block. The existing round-trip test still covers the pixel content through the real clipboard.

Separately, the tests compare `GetCImageFromClipboard` results against literals: 0 for success, 6 for an empty clipboard, 9 for a damaged header. `ImportLocked` already returns `kErrOutOfMemory` by name. I'll include the status header and use `kErrNone`, `kErrNotFound` and `kErrOutOfMemory`. They probably carry the same values the literals did, but I should confirm this in the status header rather than assume it, so the assertions keep meaning the same thing. The named codes make it plain which failure each foreign-bitmap case expects: a header claiming 100 x 100 pixels over a one-row block, and a `biSize` of 4096 beyond the block.